Receiver panels in the remittance window have no way to run their own first queries once the window has finished starting up, and there is no status message shown while such loading happens. Panels need a one-time start-up hook, with the status line reporting progress the way it already does when the currency changes.

The panel base class TRemitFormInterfaceFrm currently gives the window only GetData, Clear, CurrencyChanged and DesignHeight to talk to. CurrencyChanged fires at start-up and after every change, so a panel that wants to load its own lookups once has to piggyback on it. That reruns the work on every currency switch, and it runs before the window's start-up has finished. I want a separate virtual Start() that the window calls exactly once at the end of its start-up. Next to it goes StartStatus(), which returns a message code, or "" for none, for the status line while those queries run. The status line already does the same for CurrencyChanged, so this follows that pattern rather than inventing a new one.

Both should probably have default bodies (no work, and an empty code) so that existing panels keep compiling and behaving as before. The header comment needs to describe the new contract. The window's start-up code still has to be changed to call them, and that needs a look. A test should check that Start runs once only, that it runs after the window's start-up and not on currency changes, and that an empty StartStatus leaves the status line alone.